The print test checks how the printer-font caption shows a long printer name only by comparing the painted panel of the real program, run as a separate process, and only as a step inside the test that prints. That pixel comparison cannot show exactly which text the dialog holds, so a caption cut one byte short, or cut inside a multibyte character, could slip through. A caption failure is also mixed into the printing test. I want a separate check, run under print_test.sh with a long printer, that the caption text holds the printer name as far as it fits, in whole characters.

Today `PrintsThePrinterFont` does two jobs. When `LONG_PRINTER` is set, it waits until Wine has picked up the CUPS queue, makes that printer the default, starts Fontloupe as a separate `testkit::Program`, and chooses a printer font. It then asks `fontloupe::PanelDifferences` whether the painted panel matches `CaptionOf(longPrinter)`. After that it goes on to measure and print. So the caption is judged only by the pixels another process paints. That cannot tell me the exact string, and "whole characters, not one byte fewer" is a question about the string.

The text is visible only in-process. The other test file already runs the main dialog in the test's own process through a `Probe` subclass of `CViewerDlg` and a `RunDialog` helper that drives it from a second thread. That is where the dialog's members can be read. I will move `Probe` and `RunDialog` into a shared header under `fontloupe`, so this file can use them as well. The other file then only needs the using-declarations. Its note about Wine answering `WM_GETFONT` from another process probably belongs next to the shared code now. This file needs its own `CWinApp theApp`, because `RunDialog` sets `theApp.m_pMainWnd` to the probe. `Probe` must also expose the caption member, `m_szFontKind`. I still need to check that it is added to the using-declarations.

The new test, `CaptionHoldsThePrinterNameAsFarAsItFits`, selects the long printer, runs the dialog in-process, chooses a printer font with `fontdialog::Choose`, and then compares `probe.m_szFontKind` with `CaptionOf(longPrinter)`. It skips when `LONG_PRINTER` is absent, so an ordinary run passes over it just as it passes over the printing test. It does not require `PRINT_INFO`, because it prints nothing.

The printer setup is needed by both tests, so I will move it into a helper, `UseLongPrinter`. It returns the name, or null when no long printer is given. A helper that returns a value cannot use `ASSERT_TRUE`, so the install check becomes `EXPECT_TRUE`. If the queue never appears, the failure is recorded and the test carries on rather than stopping. The 150 tries at 200 ms stay as they are. Each test creates its `testkit::PrinterValueGuard` before calling the helper, so the default printer is restored after each one. `PrintsThePrinterFont` keeps calling the helper, so it still prints on the long printer. It no longer checks the caption.

One approach I am dropping is keeping the pixel check in the printing test next to the new one. It would report the same fault twice, and it would still not prove a string. Another is reading the caption from outside the process with window messages. The existing comment already says Wine answers some of those with nothing across processes, which is why the in-process harness exists at all.

The test should pin down exact equality with `CaptionOf(longPrinter)`, which is the "☆ Printer Font ☆ " prefix followed by the printer name up to the point `CaptionOf` computes. That way a caption one byte short, or one ending partway through a multibyte character, fails. The printing test should go on checking only the printed page's ink against the metrics in `PRINT_INFO`.